The file-access test that checks failed writes does not follow the project's formatting style. Its includes are out of alphabetical order, and its table of cases wraps inconsistently: two-statement lambdas sit on one line, and entries break at odd points. The same drift shows up across other sources. I want the file brought in line with the project's formatter, with no change in behaviour, so that formatting checks and later diffs stay clean.

Today the test includes profile_fixture.h before profile_file.h, which breaks the alphabetical ordering the formatter expects. In the `cases` table of `WritesThatCannotHappenFailWithTheirReasonAndLeaveTheFile`, the pipe and symlink setups each pack two statements into one braced lambda on a single line: `fs::remove` followed by `mkfifo` or `fs::create_symlink`. The wrapped entries also break after the description or before the read value in a way the formatter would not choose. The read-only file and read-only folder entries could fit more tightly within the column limit.

I run the project's formatter over the file rather than adjusting it by hand, so that the result matches what the same tool produces elsewhere. Other sources get the same treatment: short `case` labels collapse onto one line each in `SystemErrorFromErrno`, and case tables are re-packed in the registry tests. That is why each multi-statement lambda ends up on its own lines with one statement per line, and why the single-statement entries fill the width. Nothing about the cases changes. The descriptions, setup actions, `ERROR_ACCESS_DENIED`, `ERROR_INVALID_PARAMETER` and `ERROR_FILE_TOO_LARGE` expectations, and the `"1"` and `"<default>"` read values all stay exactly as they are.

The one edit that could matter beyond appearance is swapping the order of the two profile headers. I still need to confirm that each header is self-contained and does not rely on the other being included first. No new test is needed. The existing test should compile and exercise the same five cases with the same expectations as before.